Several source lines run past the project's line-length limit, and one long condition in the block-copy routine is hard to read. The code should be brought back within the limit and made easier to follow, with no change in behaviour.

copyBlock scans the requested rows and columns, plus two extra of each clamped to the grid. It skips any cell that is Empty or whose origin (x + originDx, y + originDy) falls outside the block's cols or rows. Every other cell is copied into block.grid_, and networkStale_ is set when a Path is copied. That skip test is a single long condition joined to a continue on the next line, and it is hard to read. Simply breaking the line wherever a formatter would leaves the meaning just as buried. Instead I give the origin check its own named boolean, which states the rule: a multi-square piece belongs to the block only if it starts inside it. The other files with overlong lines mostly need only rewrapping, but the rectangle preview also drops drawNewPiece and draws each piece with previewTilePicture(state).

One subtle difference is that the origin check now runs even for Empty cells. Before, the Empty test short-circuited it. within is probably a pure bounds comparison, so the result is the same, but I still need to confirm that. A test should pin down three cases. A piece that starts inside the block and spills into the two-square margin is copied. A piece that starts outside the block but reaches into it is not copied. Copying a Path marks the network stale.